The real-thread test that releases an AudioProcessMonitor while processes start and stop on another thread checks that no listeners remain right after the release. That check can fail by chance. If the monitor's own queue holds the last reference, teardown finishes later, on that queue. The test should accept that teardown may complete later. It should still require that nothing stays registered and that nothing registers again afterwards.

Right now the test calls monitor.reset(), joins the flapping thread, and checks listenerCount() at once. That assumes the reset drops the last reference. It doesn't always. If one of the monitor's closures is running on its queue at that moment, the closure keeps the monitor alive, and the destructor, and with it the listener removal, runs when the closure ends. So the check is really a race against that queue. Adding a sleep or a fixed delay would only make the race less likely to show up.

Instead I keep a weak_ptr to the monitor before the reset and poll, with a bounded wait, until the weak_ptr has expired and the listener count is zero. Requiring expiry as well makes sure the count is read after destruction, not in some brief gap before a late re-registration. The device and lifecycle monitor tests have the same race and get the same fix. The lifecycle test also checks the workspace observer count. The polling helper belongs in the shared test-world header, along with the includes it needs.